The tool-window table ties each window to its View-menu item by a raw object-name string plus a separate caption. Callers look items up with findChild by name, which fails silently on a typo and duplicates the menu's own caption. Each window should point at the menu command that shows it, so menu checks and visibility go through the same source as the menu.

Right now ToolWindowEntry carries a `menuItem` object name and a `menuCaption`, and code such as updateBtns, refreshAfterModeChange and the layout tests resolve the item through findChild<QAction*>. A null `menuItem` means "no menu item". The same string lookups show up for toolbar items like "Navigation1" and "PaintMode1". The actions are probably already produced from a command table, so keeping a second name and caption here duplicates that source and can drift from it. I'll replace both fields with an optional CommandId. An empty optional stands for "no menu item". Callers then go through the form's command registry with action(id) and stop searching by name. I'm choosing std::optional over a sentinel id because the existing null checks map onto it directly.

The `dockNames` array looks unused after this change. Whether anything else still needs it has to be checked before I drop it. Callers of the table change with it: the `checkItem` helper and the mode-change loop. The layout tests should confirm that every entry whose command has a checkable action shows a check state matching its window's visibility on first start. They should also confirm that triggering the command brings a tabbed window forward.